Deleting order lines and storing, modifying or deleting requisition lines now run their statements on a worker thread, so these calls return before the work is finished. The shared list of operations in the test suite performs these steps and then moves straight on, so later steps and checks can run against a half-finished run. Each of these operations should finish its run before the next step begins.

Four entries in the operations table call a page action and return right away. Those are the order page's deleteSelectedLines and the requisition page's storeLines, modifyLines and deleteRows. These used to finish inside the call. Now they start a run on a worker thread and report through a closing message box. The driver of this table probably runs the next operation or checks the database at once, and at that point the run may still hold the session. The answers queued on the MessageRecorder may also not have been used yet. The pages already expose their state: isDeletingLines on the order page and isRunning on the requisition page. The main window relies on both to refuse closing.

The simplest fix is to wait in each operation until that flag clears, using QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit, the same pattern as the other tests. QTRY spins the event loop, so the queued closing message gets shown and answered. A blocking wait on the thread would not do that. One edge case is the "modify requisition lines" entry when it is not allowed, where a run may never start. The wait still holds, because isRunning is false from the start.